When the weighing program writes its answer in place without a line break, the ticket form can take the weight too early, while the file is still changing. Slow writers need a longer wait and fast ones a shorter one, so the wait should be set per workstation with the key ustaleniOdpovediMs in section VAHA of vahaPLX.ini. Also, the same scale answer can be stored as both gross and tare. Such a repeated answer should be refused, and neither weight should change.

Today TicketEditor::create reads only the scale directory from the program configuration. startReading builds a ScaleReading from a ScaleExchange, the button and the editor. The exchange itself decides whether an unended answer is done by comparing it with the previous look. The exchange is now moving to a look() that only reports Ended or Unended, along with what it saw of the file. So the timing has to live in ScaleReading, and it needs a settle time. I read that time once in create with readAnswerSettleMs, next to the scale directory. I keep it in m_answerSettleMs, which starts at kDefaultAnswerSettleMs, and pass it to every ScaleReading. That means ScaleReading's constructor needs an extra parameter. Reading it once matches how the directory is handled. A bad value already falls back to the default and is reported through checkScaleSettings when the form is created, so a per-reading lookup would buy nothing.

For the repeated answer, takeGrossOrTare already works out the alibi and checks both columns before writing anything. I call refuseRepeatedAnswer right after the alibi is known and before checkFloat. A refusal then throws before either column changes, which keeps the promise in the existing comment. I hand it the connection, the ticket id, the weight and the other weight's stored alibi from m_workingRow. The connection and id suggest it may also look at other tickets; what exactly it checks still needs a look. An empty alibi, meaning no alibi in the reading, should probably never count as a repeat.

Tests should drive an in-place answer through timed steps that rewrite the file, remove it, only touch it, or leave it alone. They should check that the answer is taken only after it has stayed the same for the settle time. They should also check that a tare reading carrying the gross alibi is refused and leaves both columns untouched.